Building the list of possible clients in TfrmClientesServico is slow when a branch has many clients. Each entry's inscription is formatted by reading its person type's mask from scratch, although only a few masks exist. The list should fill faster and look exactly the same.

Right now MontaLista calls clientDisplayText for each record. That call runs ui::formatMaskText with the mask string from Consiste::PictPess(personType). Inside, formatMaskText builds a fresh EditMask every time and also copies the whole value into a vector of code points. So a list of thousands of clients re-parses the same two or three masks thousands of times. I plan to give formatMaskText an overload that takes an already parsed EditMask, and to keep the string form as a thin wrapper around it. It should walk the value's UTF-8 in place with utf8::decode rather than building a vector. A literal the value already has is consumed only when the decoded character matches.

In the form, I'll add a clientDisplayText overload that takes the EditMask and keep the person-type version delegating to it. MontaLista will cache one EditMask per person type in an unordered_map, and the header will include edit_mask.h for the new overload. Tests must check that the picture form agrees with the string form for complete, already formatted, short, empty and invalid values. They should also cover multibyte characters: case applied, literals taken over, and the tail past the last slot appended.